The end-to-end test helpers cannot see two things the program under test does. Reading a window's text returns the right thing for top-level captions, but for a control inside the program's process (an edit box or a label) it gives the control's caption rather than what it currently shows. Tests also have no way to tell which command line a process was started with, for example a process the program launched such as `explorer.exe`. I want the helpers to read a control's live text, and to list the running processes of a given program file name together with their command lines.

`WindowText` sizes a buffer with `GetWindowTextLengthW` and fills it with `GetWindowTextW`. That works for our own windows and for top-level captions. The tests, though, inspect windows that belong to the program under test, which runs in a separate process. For a control owned by another process, `GetWindowText` does not ask the control for its text. It returns the caption stored with the window, so an edit box or status-like control reads back stale or empty. The fix is to send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` myself, because those messages do reach the control's window procedure.

The buffer keeps the existing shape: length plus one for the terminator, passed as the wParam. I resize it to the count `WM_GETTEXT` returns, which excludes the terminator. One cost is that `SendMessage` blocks if the target's thread is not pumping messages. Tests probably only call this on a responsive program, but a timeout variant may be worth considering later. I leave a short comment so nobody "simplifies" the code back to `GetWindowText`.

For command lines, there is no documented Win32 call that returns another process's command line. WMI would work, but it is heavy for a test helper. So I read it from the target's PEB:
- Resolve `NtQueryInformationProcess` from ntdll once. Its basic information gives the PEB address.
- Read the process parameters pointer at 0x20.
- Read the counted command-line string at 0x70.
- Read the buffer it points to.

These offsets are for x64 only, which matches the build this runs in, and I note that in a comment. The counted length is in bytes and the string is not null-terminated, so I size the `std::wstring` as `length / sizeof(wchar_t)` and copy exactly `length` bytes.

I enumerate processes with a Toolhelp snapshot, the same way `ProcessesOf` does, but match by executable name with a case-insensitive compare rather than by full path. The caller often knows only a name like `explorer.exe`. Several conditions just skip that entry, since a helper that throws would make tests flaky:
- the process cannot be opened with query and VM-read rights;
- any of the reads fails;
- the process exits during the walk.

If the snapshot fails or the ntdll export is missing, the helper returns an empty list. Each result pairs the pid with the line, so a test can tell copies apart.

The declaration goes into the support header next to `ProcessesOf`. The main-window test suite is moving its shared fixture code into a running-program base, which probably becomes the first user of both helpers. Tests should pin two things. First, reading an edit or other control in the program's process returns its displayed text, not an empty caption. Second, after the program starts a known process, its command line appears in the list under the expected executable name.